When "Done" is clicked on the firmware update's finished page, the whole window closes. After updating one chip of a QPOI prop, the user has to reopen the window to update the second chip. "Done" should instead keep the window open and lead on: to the QPOI menu after either QPOI chip, so the second chip can follow the first, and to the first page otherwise.

Right now the "Done" button in `UpdateFwContent` calls `m->done()` and then `closeRequest`, which the window sets through `setCloseRequest`. The reason was that a click on the menu bar while the window stayed open would only close it, so closing made the next "Update Firmware" open it at once. The cost is that the wizard's next step, such as the QPOI menu that offers the KX chip, is only seen after reopening. Since `m->done()` already moves the wizard to the right page, I can drop the close call and the whole `closeRequest` hook, with its setter, member and the `<functional>` include. Whatever calls `setCloseRequest` in the window code still needs a look so it doesn't break.

The test should check a few things. After "Done" the dialog is still open and `openDialogs` is unchanged, so the device list keeps rescanning. The page title should be "Update QPOI firmware" after the QPOI chip and "Update Firmware" after the remote. Clicking the next choice should set the expected kind, and the state should be `UPDATE_DEVICE_PRESENT`, because the device is still attached.